The C++ sources, tests included, are formatted inconsistently. Some braces sit on their own line, wrapping is uneven, and operators are placed differently at line breaks. A single house style is wanted across the codebase so that diffs stay small, reviews focus on behaviour, and an automated formatter reports nothing.

In this test helper, the TapRecordings constructor and destructor put their opening braces on separate lines. The temp directory path expression wraps across two lines. The boolean chain that sets started_ puts the && at the start of the continuation line. Other files use the attached-brace style and break long lines after binary operators at a wider column limit. So this file is out of step with its neighbours. The aim is purely layout. The recorders, the _processed and _original names, the wav format and the stop-then-runUntilIdle teardown must all stay exactly as they are.

I'm applying the same formatter rules as the rest of the project rather than hand-editing one style. That keeps the tree consistent and stops the mismatch coming back. The edge case is short-circuit evaluation in started_: moving the && to the end of the line changes nothing, because the dry recorder is still started only if the first recorder succeeds. No behaviour changes, so no new test is needed. The existing recording tests should pass unchanged, and rerunning the formatter check should report a clean result.